The editor sources sit in one flat directory, so find logic, pane code, completion, git marks and views are all mixed together. They should be grouped into topic subfolders such as find and pane. Every include path then needs to match the new layout, or the build breaks.

This header is the window's workspace controller. It includes the delegate interface as "editor/CodeEditorViewDelegate.h" and the find types as "editor/FindOperations.h". Both now live in subfolders: FindOperations.h goes to editor/find and CodeEditorViewDelegate.h goes to editor/pane. So the old paths stop resolving. I update both includes here. I also reorder them so the includes stay alphabetical under the new paths, with find before pane. Other headers that include the same files need the same fix, including the find-bar widget, the main window and the search helpers. I should grep the rest of the project for any remaining "editor/" includes that point to the old flat layout.

While I'm in this file I rewrap the restoreTerminalTabs declaration to fit the line-length limit. Its signature and parameters do not change. Nothing here changes behaviour, so there is no new test to write. The check is that the whole project builds cleanly and the existing tests still pass. Any stale path would show up as a missing-header compile error.